Each dialog keeps its own private list of help topic numbers. The numbered rename dialog has a public enum of topics 30 to 39 and its own "no topic" value of -1, and the tag editor and main window keep their own sets. Because these lists are scattered, nobody can see at a glance which numbers are taken, whether two dialogs collide, or which help page a name such as "Exit" or "Result" points to. I want every help topic number defined once, in one shared place, with names clear across dialogs. The help each control opens must stay the same.

At present the numbered rename dialog, `renameall`, declares a public `enum Topic` in its header. It holds `kTopicStartNumber` through `kTopicAbort`, valued 30 to 39. The source file adds an anonymous-namespace `kNoTopic = -1` next to it. `controlTopic` maps a watched widget and an event type (FocusIn or MouseButtonPress) to one of these numbers, or to -1. The handlers pass those numbers to `m_help.handledAsHelp`. The lambdas on the radio buttons and line edits pass them to `onTopicOnly` and `onPreviewSourceChanged`. The tag editor uses its own set of names, such as `kTopicSave`, `kTopicExit` and `kTopicDrive`, along with its own no-topic sentinel.

The trouble is that the topic space is shared by every dialog, because it all indexes one help file, yet it is defined piecemeal. A number added in one dialog cannot be checked against the others. Names like `kTopicExit` or `kTopicResult` only make sense inside their class. I want one shared header in the ui core layer that lists every topic in a `topics` namespace together with a single `kNoTopic`. Each dialog then includes that header and uses names qualified by their dialog, such as `kNumberedLeft`, `kNumberedPreview`, `kSaveTags` and `kTagEditorDrive`.

One option is to keep `renameall::Topic` and have other dialogs refer to it, or to turn every dialog's list into a public enum. That still spreads the numbers across headers and ties unrelated windows to each other's classes. A single list of plain int constants matches how the numbers are used, because `controlTopic`, `onTopicOnly` and `handledAsHelp` all deal in int. It also removes the implicit enum-to-int conversion. I am dropping the enum from the `renameall` header and the local `kNoTopic` from the source file. I am adding a short class comment so the header still says what the dialog is. The `controlTopic` doc comment should name `kNoTopic` rather than -1.

The numeric values must not change. The ten rename-dialog constants in the shared list have to carry exactly 30 to 39 in the same pairing as before, or the help buttons silently open the wrong page. One rename is deliberate: `kTopicResult` becomes `kNumberedPreview`, because the result list is the preview of the new names. It must still be 32. The shared `kNoTopic` needs to keep whatever value `handledAsHelp` and the other dialogs already treat as "none", which was -1 here. I will still check that the tag editor's old sentinel matches. The focus branch of `controlTopic` still covers only the result list, the start-number combo and its line edit, and `m_option3`. That behaviour stays as it is.

Other places change along with this one. The tag editor's `onButton` calls, `runCommand` and `onDriveChosen` switch to the shared names. The main window includes the same header, and its menu table's `spec.topic` values probably come from it too. That file also drops an unused `kDeleteKeyTopicless` constant and moves menu dispatch from name strings to a `MenuCommand` enum, which is a separate cleanup riding along. I still need to look through the rest of the project for any leftover `kTopic...` names or `renameall::kTopic...` uses, for example in tests.

A test should pin the mapping. For each control of `renameall`, a mouse press in help mode should produce the same topic number as before: option1 gives 33, the result list 32, abort 39, and so on. A focus event on the result list and the combo should give 32 and 30. An unlisted widget or event type should give `kNoTopic` and must not be swallowed by `eventFilter`. A further check that all constants in the shared list are distinct would catch collisions in the future.